Large request bodies on the HTTP server, such as big SOAP or REST uploads, are read slowly. Beast's own body read goes through the connection's buffer 64 KB at a time and copies every piece into the body string. For bodies of several hundred kilobytes or more, this adds needless copying and many small reads. Bodies whose length is known in advance should land straight in the request's body with as few reads as the socket allows. The request that reaches dispatch must be the same as before.

Today readBody always calls http::async_read with the connection's flat_buffer and the request_parser for a string_body. The parser moves data through buffer_ in 64 KB pieces and appends each one to the body, so a large upload costs a copy per piece and a read per piece. When the headers carry a Content-Length, the full size is known up front. The comment I'll add also notes that the length was already checked against the body limit with the headers. So I can size the body string once and read the rest of the bytes straight into it with asio::async_read.

I'll take this path only at or above a threshold, kDirectBodyBytes at 256 KB. Small bodies stay on Beast's path, where the saving doesn't matter. The tricky part is the state left by the header read. The parser may already have appended some body bytes, and buffer_ may still hold more that were read past the headers. So I take what the body already has, capped at the length, and resize to the full length. I copy whatever of buffer_ still fits, consume that from buffer_, and async_read only the remainder into the body. I reuse the message's own body string and don't build a new one, so dispatchRequest sees the message through the parser unchanged. A read error goes to onReadError as before.

I need the <boost/asio/read.hpp> include. Chunked bodies have no content_length, so they stay on the old path. A test should send a body above the threshold, split so part of it arrives with the headers, and check the dispatched body byte for byte. It should also cover a connection closed mid-body, which must fail cleanly.